When a run applies both sharpening stages, the second stage still asks for one fresh block, its table of sharpened values, on top of what the first stage asked. The first stage's blocks could hold it, so a combined run should make no more requests than local contrast alone. The pixel-memory counter also needs firmer checks. Its peak must read zero right after a reset, for both kinds of block. A pixel block given back and asked for again must count once in the peak, not twice. Memory tests depend on these numbers.

Today TheSecondSharpeningStageAsksForNoFreshPictureOrBlock expects run(1, 1) to equal the local-contrast run plus one. The extra request is the second stage's table of sharpened values. The test's own comment says as much, which contradicts its title. With the table now fitting in the first stage's blocks, the combined run should equal local_contrast exactly. I will restate the comment so it counts the table among what those blocks hold, and drop the +1. The checks that each stage alone makes more than 2 requests stay as they are.

The counter is moving from a spin-locked table of HeldBlock entries to a size header in front of each block, with atomic now, peak and base per kind. That means the peak test has to pin behaviour the header scheme must get right. Right after ResetPixelMemoryPeak, even with the 64-byte pixel block from before the reset still held, PixelMemoryPeakBytes and PixelBlockPeakBytes must both read 0. The peak counts above the base, not from zero. Then I allocate the 300-byte pixel block, free it, and allocate it again. The pixel peak must stay 300, because the header has to carry the right size back to the free so the bytes are counted off. The rest of the test, with 1000 engine bytes, a later 500, and a combined peak of 1300, stays.

The engine tests also need a look. The refused-allocation test has to treat a refused 256 * 256 table as a run that works each value out and still matches the whole result. That peak comparison only holds when the probe's peak exceeds the table's size. The source-rows callback signature gains width and height arguments, so its users need to follow. Elsewhere in this file I only reflow an ASSERT_EQ message that ran too long.